The status bar and its menu panel take the whole application model plus a separate clock. They only need the clip watcher, the preferences, the clip log, the clock and the copy command. Depending on the full model makes them hard to build in isolation and hard to test. They should depend only on those pieces, passed in together as one bundle.

Right now StatusBar holds an AppModel reference and a Clock reference. It uses the model only for its watcher, which feeds the padlock's filled state and the hiddenChanged connection. It also passes both references on to MenuPanelRoot. MenuPanel reaches through app_ for the watcher, preferences, log and copy, and reads now from clock_. So the real dependency is a small set of services, not the model. HiddenCard is getting the same treatment through HiddenCardView::Services. I'll switch StatusBar to take the ClipParts value that the menu panel now uses. That keeps one bundle flowing from the bar into MenuPanelRoot without unpacking it again. It also replaces the forward declaration of AppModel with an include of app/ClipParts.h.

ClipParts is held by value and holds references, so the same lifetime rule applies as before: everything given must outlive the bar. The header comment already says so. The behaviour has to stay identical. A test should build a StatusBar from hand-made parts, flip the watcher's hidden notice, and check that the icon redraws only when the filled state changes. Callers that construct StatusBar, probably in the app setup, still need updating.